In ApplyMargins, the check that raises the top margin to its pixel minimum is crammed onto one overlong line. The bottom-margin check right below it is already split over two lines. The top one should be laid out the same way so the pair reads alike, with no change in behaviour.

ApplyMargins starts top and bottom from kTopMargin and kBottomMargin. When valueHeight is positive and a margin times valueHeight falls below its pixel floor (kTopMarginPixels or kBottomMarginPixels), it replaces that fraction with the pixel count divided by valueHeight. It then swaps the two if reversed is set. The bottom case already puts the condition on one line and the assignment indented on the next. The top case holds both on a single line that runs well past the width of its neighbours. That mismatch makes the two symmetric checks harder to compare. The same kind of line-length tidying is being done elsewhere in this work.

I only want to rewrap the top case to match the bottom. The condition, the static_cast to double and the division stay the same, so the results do not change. That covers the zero-height guard and the reversed swap too. I am not merging the two checks into a helper, since this is purely about layout. No test needs to change. Existing margin behaviour should still pass as is.